The payslip batch options dialog (FrmPrtNLiquid) should show every label, check box, option button and button text whole in both of its layouts, at the program's font. It must also stay within a 1280-pixel-wide screen, so no option text is cut off or clipped out of view.

FrmPrtNLiquid builds a different set of controls depending on gEmprOpciones.PrtLiq. The existing ControlsByLayout test checks which controls appear in each layout, but nothing checks that their texts fit. A cut label or button would pass unnoticed. The other window tests now use a shared helper from TextosTestSupport.h, TextosCortados, which lists the texts that do not fit their widgets. I want the same check here for both values of PrtLiq, 0 and 1.

I loop over both layouts with a SCOPED_TRACE so a failure names the layout. For each one I set PrtLiq, build the dialog, show it and process events so the layout settles before measuring. I then expect the cut list to be empty and print any entries on failure. I also expect the width to be at most 1280, so nothing grows past the screen to make room. If the test fails, the dialog's sizing is probably what needs fixing, and that still needs a look.